When an element from another network is attached to one of this network's nodes, the backward-forward load flow still counts that element's port current. It adds this current to what the rest of each node draws. The Newton-style equations already ignore such elements. As a result, the two solvers disagree on shared nodes. The sweep should count only the currents of elements this network lists, so that both methods give the same results.

Right now `add_balance_rows` builds an `unordered_set` of this network's `elements` on every call. It skips any port on a free node whose `element` is not in that set. The backward step works differently: `others_current(const Port&)` walks `q.connection->ports` and sums every other port's `current` with no filter. A port whose element belongs to another network, and which holds that network's recorded currents, leaks into this network's sweep. `others_current` only sees a `Port`, so it cannot reach the network's element set. Passing the set down through `feed_downstream` and its callers would be intrusive. Instead I will store a `listed` flag on each port.

The network sets the flag in two passes. First it clears the flag on every port of every node in `connections`. Then it sets it for the ports of its own elements. This second pass also marks listed ports on fixed nodes, which does no harm. `add_equations` and `BackwardForward::solve_load_flow` (right after `take_records`) each mark before use. The flag only reflects the last network that marked it, so marking at those entry points is essential. The flag defaults to true, so a port no network has marked still counts as before. The `Port` move constructor must copy the flag, or a moved port would reset to true. This also removes the per-call set from `add_balance_rows`. A test should build two networks sharing a node, with an element listed only by the other one. It should check that the sweep ignores that element's current and matches the Newton balance.